On Windows a data re-install makes every file of the copy twice: once empty while checking that the drive will take the copy, then again for real. Each name should be made only once: the files made during the check should receive the copy. Whatever happens between that check and the copy, the re-install has to fail cleanly. If a source file was rewritten, a checked file was written to, or one was swapped for a link to a file elsewhere, the player needs a clear reason, no stray empty files where possible, and no harm to files outside the data folder.

Right now `probeTarget` takes the plan as const and keeps its `Rehearsal` as a local. The folder it makes, holding one empty file per entry, therefore ends with the call, and `replace` later makes every name again in a new folder. Between the two, the drive or another program can change things. The check then only shows that the names could be made once, not that the copy will be able to make them. I want the copy on Windows to write into the very files the check made, so that each name is made once.

For that the plan has to carry the rehearsal. I'll add a Windows-only `std::shared_ptr<Rehearsal>` to `CopyPlan`, forward-declare `Rehearsal` in the header, and drop the const from `probeTarget`'s plan. A shared pointer keeps `CopyPlan` copyable. I considered giving the plan only the probe folder's path and reopening it later, but that means trusting a name. Keeping the handles, plus the parent handle the folder was made in, lets the folder be renamed into dst's place once dst is removed. For that rename, the relative-to-folder case should go through `NtSetInformationFile`, because Wine's `SetFileInformationByHandle` would first turn a relative name into a full path from the current folder.

Keeping the folder alive has a side effect. The leftover sweep in `ownLeftover` treats any `.brask-repair-probe-` folder of empty files as debris, so it would delete this run's own folder before the copy fills it. I'll exclude names that start with the prefix plus `QCoreApplication::applicationPid()`.

Each made file's identity needs recording, so `make` opens with `FILE_READ_ATTRIBUTES` as well. Under Wine the folder's serial and final path are taken at open for the later checks. Before writing into a tried file, the copy reopens it and checks that it is still the empty file it made. If the file was written to, or its name now reaches another file, the copy stops with the "it changed after it was checked, by another program" reason. Files that were not copied must not leave empty files of their name behind. So on failure the copy removes the still-empty files it made, but only those whose identity it recorded. A file swapped for a second name of an empty file elsewhere looks the same by content and differs only by identity. That one is left alone, and the reason adds that some empty files are still there and that running Re-install data again replaces them. The outside file must stay untouched and empty.

A source file rewritten between the check and the copy already fails with "it changed while it was copied". With the tried folder in use, that case also has to clean up the empty files of the entries not reached.

The test should pin three cases, all reaching `Reached::Copying`: the source rewritten, a tried file written to, and a tried file replaced by a hard link to an empty file outside. For each it checks the exact reason, the tree left under t, that `dat/a` holds the copied bytes, that `outside/keep` is intact, and in the link case that the outside file is still empty. The first two cases leave only `dat/` and `dat/a`. The link case leaves `dat/b` as well. The tried-file cases find the probe folder by its name pattern and skip where there isn't exactly one, since only Windows copies into the files its try made. The source case runs everywhere.